Object-array cells and items are held in plain vectors of references, and the numpy iterator teardown always runs. When a scope is left at a moment Python objects must not be touched, releasing them can still run object code. Their release should follow the project's rule on touching objects.

Today quad_checked_cells and quad_broadcast_cells take each cell out through c_order_items, check it with check_cells, and hand back a std::vector<tv::Ref>. Iter's destructor always deallocates the NpyIter, and slot_put is noexcept. Dropping a bare vector of Refs decrements every element in its destructor. That decrement probably runs with no regard to tv::may_touch_objects(), and a finalizer or write-back could run or raise there. I would rather not put that check at each call site. I use tv::Refs, and tv::OwnedVector for update_pairs's pairs, so the owning container decides how to release.

The element types stay the same, so the loops over cells in the multiply paths are unchanged. The matching declarations, receiver_cells, for_each_c_order, element_list and ElementWalk's members all move with it. Iter's destructor returns early when objects may not be touched. It becomes noexcept(false), and slot_put and ElementWalk::put lose noexcept, probably because a release may now report an error. Tests should cover an error leaving a cell walk, an empty array, and Iter teardown while objects may not be touched.